Tests of the async mutex, read-write lock, channels, broadcast, notify flag and cancellation token rely on sleeps or short timeouts. They hope a task has queued or started waiting by then, so they are slow and flaky on a loaded machine. Callers need a way to see how many tasks are currently queued or suspended on a primitive, so tests can wait for exactly that state.

Today RwLockCore keeps its pending requests in queue_, a std::deque<Request> guarded by mutex_. Nothing outside the core can read how long that queue is. That is why the RwLock tests sleep 30 ms or call ready(writing, 20ms) and hope the writer or the late reader has queued by then. I want a const waiting() on RwLockCore that takes the core lock and returns queue_.size(), plus a forwarding waiting() on RwLock. Taking the lock in a const member means mutex_ must become mutable. I prefer a count over something like a "has waiter" bool. A count lets a test tell one queued writer from a writer plus a reader behind it. After r1 unlocks, the count should still be 2, because grant_locked only pops requests whose front is free.

The same waiting() accessor goes on Mutex, NotifyFlag and CancellationToken, and Channel's Receiver and BroadcastSender get waiting_senders()/waiting_receivers() and waiting_receives(), so every primitive can be observed the same way. Tests should poll with eventually() until waiting() reaches the expected value, then check ready(…, 0ms). The cancelled-writer test should wait for waiting() == 2 before it cancels.